The ship HUD's group stats rows print each group's name exactly as it is stored, so players always see the raw English label whatever language they have chosen. Each row's group name should appear in the chosen language when the game's texts translate it. A name the texts do not cover should still show as it is today. This matters because the rest of the HUD is being localised, and untranslated names would stand out.

Right now `GuiShipHudStats::DrawRow` passes `row.name` straight to `HudPaint::Text` for the name box. The HUD services now offer `Hud::Text(code)`, which returns the chosen language's text for a code, or the code itself when there is none. So the row needs a code derived from the group name. I'll build it as "ui_hud_group_" plus the name in lower case, with blanks turned into underscores. I lower-case each character through `std::tolower` on an unsigned char cast, so a byte above 127 doesn't become a negative argument. Because `Hud::Text` echoes the code when nothing matches, I compare the result with the code and fall back to the original name. That way an untranslated group shows its proper capitalised name, not "ui_hud_group_..." text. Changing the stored names into codes at the source would break other places that probably use them as identifiers, so mapping at draw time is the least intrusive choice.

The helper returns a `std::string`, which I keep alive in a local for the duration of the paint call before passing `c_str()`. That needs `<string>` and `<cctype>`. The lookup runs on every draw. That is probably cheap, but it is worth a look if rows redraw often. A test should check three cases: a name with spaces and capitals maps to the expected code, a translated code yields the translation, and an unknown one yields the name unchanged.